Describing the LAME MP3 encoder's capabilities appears to cost one encoder open per listed choice (32, 44.1 and 48 kHz, mono and stereo, each with many constant bit rates and VBR levels), which makes building the capability list needlessly expensive. Choices that share a sample rate and channel count should be described from a single opened encoder. Each choice must still hand the muxer exactly the parameters its own encoder would report, with the right bit rate for CBR and none for VBR, so that output files come out unchanged.

Today the LAME profile uses DescribeWithParameters with no probe-grouping function. DescribeWithParameters allocates AVCodecParameters, fills them from the opened context with avcodec_parameters_from_context, and attaches them to the MediaType only if that works. With no grouping function, the profile probably opens libmp3lame once for each choice, so every choice gets parameters from its own encoder. Other profiles can pass a grouping function in that slot, and I want LAME to use it too.

For one sample rate and channel count, LAME's parameters should differ only in bit rate: frame size, initial padding and extradata do not depend on the rate or VBR level. So I key the choices on nSamplesPerSec * 8 + nChannels. That key stays distinct while channel counts are below 8, which covers mono and stereo. The catch is that whichever encoder describes a group has its own bit_rate copied into the parameters, and that value is wrong for every other member. I need a describe function that copies the shared parameters and then sets bit_rate from the choice itself. When Mp3VbrLevel(nAvgBytesPerSec) is negative, the choice is constant bit rate and gets nAvgBytesPerSec * 8. Otherwise it is a VBR level and gets 0. Reusing DescribeWithParameters and patching its result afterwards would be awkward, because the parameters already sit inside the MediaType by then.

So I split the existing logic. One helper produces owned parameters from a context, holding them in a unique_ptr whose deleter calls avcodec_parameters_free. It returns an empty pointer if allocation or copying fails. A second helper builds the Audio MediaType and attaches the parameters only when they exist. DescribeWithParameters becomes the composition of the two and keeps its behaviour. The MP3 describer adjusts bit_rate in between, and leaves the choice without parameters when the copy fails, as before. I should check that codecParameters accepts a moved-in unique_ptr. It is probably a shared_ptr, which would take over the custom deleter.

The test has to prove that sharing changes nothing the muxer sees. For every choice, it should open a standalone libmp3lame configured as that choice would be: a bit rate, or QSCALE quality for a VBR level. It then compares codec id, bit_rate, sample rate, channel count, frame_size, initial_padding and extradata_size with the choice's parameters. It should also pin the choice count at 144, so a change to the choice list cannot quietly shrink what gets checked.